The multi-scalar multiplication tests pin counts around the reference bucket engine's window switches. They do not cover the points where the affine engine changes its window width. That width now comes from a cost model, so its switch points are not a fixed table, and a count just past a switch could go wrong unnoticed. I want msm() checked on both sides of every affine width change up to about 2,100 terms, against the reference engine.

The parameterised MsmCounts suite runs a fixed list of counts (3, 7, 8, 47, 48, 72, 73 and up to 2049) through every engine. ReferenceWindowTable lists the reference window widths. Both suit a width table that is known in advance. The affine engine picks its width through msm_affine_window_bits, which comes from a cost model. Its switch points shift whenever the model is tuned, and a hard-coded list would quietly go stale. So I find the switches at test time. I scan m from kMsmBucketThreshold up to 2100, and wherever msm_affine_window_bits(m) differs from msm_affine_window_bits(m + 1), I take both m and m + 1. I assert that at least eight counts come out, so that a model which stops switching does not leave the test empty.

To keep things cheap, I build one random list sized to the largest count and test prefixes of it. I copy point 0 into slot 5 so that a repeated point exercises the doubling and equal-x case inside the affine pair additions. Each prefix compares msm over affine points with msm_pippenger over the same Jacobian points. The reference engine is the oracle because MsmCounts already checks it against the plain sum of products. A SCOPED_TRACE of the count identifies which switch fails.